When a fixed-border child form opens next to other MDI children, the area can place it partly past its right or bottom edge. Since a fixed frame can't be resized, the cut-off part stays unreachable. Fixed frames should open wholly inside the area.

Right now showChild lets the MDI area choose where the subwindow goes. It only re-centres it when the form's "centrado" property is set. For a fixed border it then calls setFixedSize on the current size. With other children already open, the area's cascade placement can push the frame partly beyond the right or bottom edge. A sizeable frame could be shrunk or dragged to recover that part, but a fixed one can't be made smaller, so its controls stay clipped. I don't want to override placement in general. For fixed frames only, after freezing the size, I clamp x to at most area.width() minus the frame width and y likewise, and floor both at 0. That moves the frame up and left only as far as needed. The area here is the same rect already used for centring. If the frame is larger than the area, the floor of 0 keeps the top-left visible rather than going negative.

A test should open one child and then a fixed form such as TformAgendaDentista in a 1280×900 window. It should assert that the viewport rect contains the subwindow's geometry.